The graphics layer reaches down and overwrites engine function pointers. It sets the panning width that Sound uses and the crash-report hooks on ErrorManager. It also clears those hooks when it goes away. This coupling is fragile and goes against how the layers above are meant to plug in. The engine should ask the installed game modules for these things instead. The logical screen size should be defined in one place.

Today the ZibGraphics constructor assigns Sound::screenWidth a lambda that reads zib->pZibGraphics. It also points ErrorManager::onCrashScreenshot and onReleaseDisplay at a file-static hookedGraphics, and the destructor has to unhook them. The 800×480 logical screen is repeated as literals in several places: Sound's default, ZibGraphics, the whole-window mapping, Camera's own constants, and Console. ZibModules already exists as the single interface the engine uses to call upward. So I'd add three virtuals to it: screenWidth(const Zib&), which defaults to kLogicalScreenWidth, plus saveCrashScreenshot and releaseDisplay, which are no-ops by default. ZibModules.h then needs the new LogicalScreen header. GameModules implements them by checking pZibGraphics for null, so a root without graphics falls back safely. releaseDisplay becomes a member of ZibGraphics. Sound::playOnce asks zibModules().screenWidth(*zib).

ErrorManager still needs to call the new hooks rather than its old pointers. I should look at that, keeping the rule that they run only while graphics exists and only on the main thread. A test should check that panning with no graphics spreads over the logical width. It should also check that a crash report with no graphics neither crashes nor releases anything.